The scene view still carries its own drawing of the loaded FST object, along with a switch to show or hide it. That overlay is no longer wanted in this view. The scene should render without it, and the tests should stop expecting it.

Today the SceneDrawing fixture has a test, TheFstObjectShowsOnlyWhenAskedFor. It points the camera at the plane and renders once. It then loads demo.fsd into workbench.fstObject and expects more than 500 pixels to differ. Finally it calls scene->SetShowFstObject(false) and expects the frame to match the empty one exactly. That test pins the scene to owning both the drawing of the FST object and the SetShowFstObject toggle. Once the scene stops drawing the object, the test can't be kept as it is: it would fail to compile or lose its meaning.

I'm dropping the test rather than rewriting it, because the behaviour it checks goes away with the feature. Keeping a toggle that no longer changes anything would only leave dead API behind. Other things still need a look. SetShowFstObject probably has callers in the UI or settings, and Scene probably has drawing code and members for the FST object that should go too. The remaining tests in the fixture, such as CentreMarkerTakesTheBlueOfTheZAxis, use only the plane and the offsets, so they should still hold.